Every program of the suite adds its own tools to the one shared launcher INI file when it starts. When several programs start at the same moment, the file can come out wrong: tools go missing, two entries can end up with the same number, or a section or key is written twice, which strict INI readers such as Python's configparser refuse. Adding tools to the launcher file from several programs at once should lose nothing: every tool is listed once under consecutive numbers, a tool they all add appears once, and existing entries stay intact.

The launcher keeps its list in the [Apps] section, numbered from 1. Loading walks the numbers upward and stops at the first empty one, so any gap hides every later tool. GetNextAppNumber rereads the file and returns the first free number. But an add probably also relies on the list and numbers loaded when the launcher was constructed. Two programs that load the same file then pick the same number, and the later save overwrites the earlier entry or writes a section that is already there. Calling GetNextAppNumber at save time would not be enough, because reading and writing are still separate steps another process can slip between.

So I want every add to work from the file as it is at that moment, with the read and the write done as one step against the other writers. I'll find an entry's current number by looking up its section name case-insensitively in the [Apps] chain. Only an entry that was never loaded or saved falls back to its stored number. New entries take the first free number from the current file. I'm pulling these lookups into small helpers in an anonymous namespace so that GetNextAppNumber and the save path share them. How the file is locked across the read-modify-write still needs a look in the INI layer.

Edge cases: "Form Viewer" is added by all four programs with different parameters and must end up as one entry, not four. The existing "Old Auto" must keep its ExeName. The numbers must have no gap. The test runs four processes at once through RunAtOnce, each adding five tools plus the shared one. It then reads the result with Python's strict configparser, so a duplicate section or key fails the read. It checks the sorted [Apps] list against the expected 22 names, spot-checks two ExeName values, and confirms that a fresh launcher counts the same 22 entries.